In the voice filter, processAlone and processBetween each carry their own copy of the work done before the ladder. That work is leaving the lanes, reading the controls, recomputing the cutoff when its inputs change, and computing the input gains. Because there are two copies, a later fix to one can miss the other, and the two paths can then quietly produce different samples. The wanted outcome is one shared source for this pre-ladder step, so that both paths always prepare a voice identically and their output stays the same as today.

Right now processAlone and processBetween both begin with the same sequence. They call moveOutOfLanes and beginSample, which returns the sanitised resonance r. They build the CutoffInputs from r. They call updateCutoff only when the cutoff isn't valid yet or the inputs differ from lastCutoffInputs, and in that case they store the inputs and set cutoffValid. Finally they call inputGains to fill in, gain and firstFactor. The only difference between the two paths is what follows: the plain ladder (AVX or baseline) in one, and the variant with a Between callback in the other. A copied caching condition like this one is easy to let drift.

I'll pull this sequence into a private member, beginAlone, that writes in, gain and firstFactor through reference out-parameters. I'll declare it in the header next to processAlone and mark it inline in the definition. I'm using out-parameters instead of returning a small struct because inputGains already works that way, so the three values pass straight through and neither caller changes shape. I considered having processBetween call processAlone, but that doesn't work, since the ladder call in the middle is exactly the part that differs. Writing the helper before process keeps the definition ahead of both users. Nothing else needs to move: process still forwards to processAlone with avxEncoding, and guard still runs on ladder.stage[3] afterwards.

There are two edge cases. The cutoff update must still run on the first sample, while cutoffValid is false, and it must be skipped when the inputs are unchanged. This is a pure refactor, so tests should pin down sample-identical output. For each of processAlone with AVX, processAlone without AVX, and processBetween, the tests should check against recorded outputs over sequences where the controls change and where they stay fixed, so that both the update branch and the cached branch are covered.